A DeviceObject is a plain struct that callers may copy. After one copy closes the device, any other copy still holds IsOpen and the Platform pointer, and passing it to PlxPci_DeviceClose or other calls reaches freed memory. A stale copy should instead be reported as not open.

Today IsOpenDevice only checks that the object is non-null, that IsOpen is 1 and that Platform is non-null. PlxPci_DeviceClose deletes the platform record and clears those fields only in the object it was given. Any copy keeps its IsOpen of 1 and a dangling Platform, so it passes the check. The test even had to clear device_.IsOpen by hand before closing the copy, which hides the problem. Clearing state in every copy is impossible, so the library has to own the truth. I plan to keep a static list of live platform records. Open appends to it and close erases from it, and IsOpenDevice also requires that Platform be in the list.

The append must not throw after Claim succeeds. For that reason I reserve room inside the Guarded call before Claim, and the push_back afterwards then cannot fail. In the test I drop the manual reset. After closing the copy, I want closing device_ to return PLX_ERR_NOT_OPEN. Only then do I clear device_.IsOpen so that teardown does not close it again. One edge case needs a look: a new allocation could land at the same address as a freed record, so a stale copy might match a live one.